When a host switches a motion axis off (or on) while the engine's game-source thread is running, the rig can jump. The host only asks for a hold, which the thread takes at the start of its next tick. If the switch lands after the current tick has already checked for a hold but before it computes the cues, that tick computes with the new axis state and no hold behind it, so a cue at 10 goes straight to 0 in one step. A switch should only reach the cues together with the hold that fades the output into it.

Today a tick in runMotionTick starts with takeRequestedHold, which calls holdOutput only when holdRequested is set. Then it follows the ground state and calls computeMotionCues, and later fadeOutput blends from heldCues toward the live values. holdOutput only clears the request, resets fade.progress and copies the current finalCues into heldCues. When the thread is running, requestHold just sets holdRequested and leaves the hold to the thread. The axis switch itself probably takes effect on the profile as soon as the host makes it. So there is a window between the hold check and the cue computation. A change landing there is computed unheld, and fadeOutput has nothing to ease from, because progress was never reset for it.

The cause is that the axis state and the hold are two separate moments in time. I want them to be one. The hold should be the point where a host's axis request becomes the active state. So holdOutput will take CueStage& instead of the bare final-cue array, and before it freezes the cues it calls takeRequestedActive on every profile in cues.profiles. A switch then only stores a request on the profile. The tick that is already past its hold still computes with the old state. The next tick's takeRequestedHold both adopts the new state and freezes finalCues, which at that point are still the output last sent. I could instead take the hold directly from the host thread, or lock the whole tick. But holds are meant to be taken only by the thread that ticks the engine, and the header comment says so. Tying the adoption to the hold keeps that rule and needs no new lock.

Every caller has to pass the stage: takeRequestedHold in runMotionTick, requestHold when no thread runs, the frozen-data watchdog, resetGameSource, and stopGameSourceThread's final takeRequestedHold. After the join in stopGameSourceThread, a switch whose hold was never taken still gets adopted. Without a thread, requestHold holds at once, so the switch applies immediately, but with a hold behind it. The header comment on holdOutput should say that switched axes count from the hold on. I still need to confirm that applyActiveAxis requests the hold after it stores the requested state, and that takeRequestedActive on a profile with no pending request does nothing.

Order matters inside holdOutput. The profiles must adopt their state before heldCues is copied, because heldCues must keep the last sent values, which the new state has not touched yet. Resetting progress together with the adoption is what makes the very first tick with the axis off a zero-factor blend.

The existing tests only need the new argument. A new test should recreate the race deterministically. It parks a dummy thread in gameSourceThread so that requestHold only sets the flag, then switches axis 8 off. It then runs computeMotionCues and fadeOutput by hand, as the rest of a tick already past its hold, and expects finalCues[8] to stay 10. The next full tick takes the hold and still sends 10. The tick after that moves one fade step toward 0, to 10 × (1 − 0.0005). Finally the test releases and joins the thread.